In station mode on virtual time, every step of the simulator's clock wakes every device thread, even those whose time has not yet come. Each one wakes, checks and goes back to sleep. The thread waiting for the others is also woken each time any device starts waiting. With many devices this wastes work. Only the threads whose time has arrived should wake.

Today SimClock keeps a multiset of the times the joined threads wait for and one shared condition variable, moved_. Settle moves now_ to the earliest wait once every joined thread waits, then calls notify_all on moved_. Every thread in AdvanceTo wakes and re-tests now_ >= t, and most fall back asleep. AdvanceTo also calls notify_all on waiting_ each time it inserts a wait. WaitForOthers re-runs its predicate each time, even though it only cares whether all the others are waiting for a future time.

I'll give each waiter its own condition variable on its AdvanceTo stack and store a pointer to it beside its time in a multimap. Settle then walks from the start of the map and notifies only the entries at or before now_. The pointer stays valid because the waiter erases its own entry under the mutex before its stack frame goes away. Equal times remain distinct entries. I'll move the WaitForOthers predicate into a helper, OthersWait, and notify waiting_ only when it holds. Leave still has to wake WaitForOthers; that needs a look. A test should check that threads with different times each wake at their own time, that equal times both wake, and that WaitForOthers still returns.